A run can only be driven all the way through today. The Start button runs the loop to the end. Batch and compare modes do the same, and each reconstructs how a run ended from the driver's state and from the text of the last error box it caught. There is no way to advance a run one iteration at a time, for example from a Step button. There is also no single account of how a run ended, its final values, or how long it took. Callers should be able to take a run one pass at a time and see exactly what the full loop does. They should also get a structured summary of each run's outcome.

Right now BtnStartClick clears StopRequested, sets Running, and then calls either ResumeRun or FreshRun. FreshRun finishes by calling RunLoop. RunLoop is a for(;;) that sets the title to the iteration count, processes events, returns on StopRequested, and performs the iterations. Because the loop is buried inside FreshRun, nothing outside can take a single pass, and the driver does not remember whether a run is mid-way. The compare code works around the missing outcome report. Its CompareHost records lastMessage from ShowError and AskFailureChoice. It has its own NormalEnding, which checks GradNorm == 0, Step == 0 and the CollinearDemo-without-accuracy case. It also has FailedForEveryMethod, which checks LastEnding and whether the trace is empty.

I'll split the loop into parts. Pass() performs exactly one iteration of the run loop and returns false once the run stops going. Begin() either starts a fresh run or resumes one. FreshRun will only prepare the run and no longer loops. ResumeRun becomes ResumeIteration, which takes the substitute step after an answered failure. A Phase of Setup, Going or Ended records where the driver stands. BtnStartClick then becomes Begin followed by a loop over Pass. The public Step() takes a single pass and returns Going, AwaitingResumption or Ended. A run driven by Start, by batch mode or by the Step button therefore does the same work in the same order. I'm choosing this over a separate stepping code path because a second path would drift away from the loop.

A few edge cases need care. If Step is called in the Setup phase, it must prepare the run before its pass. If a resumption is pending, that substitute step counts as the whole step. Pressing Start partway through a stepped run should carry on from where the run is instead of starting over, so Begin calls FreshRun only when the phase is not Going. Outcome() must give priority to a pending resumption and only report Going while the phase is Going and s.Running is still set. That way a Stop, or an input error that clears the run during preparation, reads as Ended. Exceptions still go to HandleRunException, so Step never throws. Once the phase is Ended, Step returns Ended straight away.

For the summary I'll add a RunEnding enum and a RunSummary struct. The summary holds the ending, the failure text, whether the start point was evaluated, iterations, evaluations, Hessian evaluations, j, gradNorm, accuracy and seconds. Summary() builds it from lastEnding_ together with the last trace row. That row is kept in lastRow_, and haveRow_ serves as startEvaluated. The ZeroGradient, ZeroStep, DemoStep and Criterion split moves into the driver from the compare code. Error and InputError map to Failed with s.LastErrorText. The timing comes from steady_clock: it is set at the start in FreshRun and at the end in MarkEnded, so preparation time is included.

Other code has to follow. The compare code can drop lastMessage, NormalEnding and FailedForEveryMethod and instead use an EndingText built from the summary. It falls back to "error" when the failure text is empty. Compare also needs to keep its handling of the not-enough-memory exception for methods that keep a Hessian or L-BFGS pairs. Whether that can be rebuilt from the summary, I still need to check. Pass must set haveRow_ and lastRow_ wherever the trace takes a row, and it must call MarkEnded on every ending path. Those paths still need a careful review.

The test should run every method in MethodList on a couple of problems twice, once with the loop and once by calling Step until it stops returning Going. It then compares the report without the "Operating time" lines, the trace rows bit for bit, and the summary. One of the problems should be Himmelblau2 in mode 2, where Newton meets a Hessian that is not positive, so the failure and resumption path is exercised as well.